The motion planner's behaviour in three areas is not pinned down by tests. The first is moves that involve the rotary A axis, alone or mixed with linear axes. The second is moves that must come to a full stop at a dwell, a spindle or output command, or a program stop. The third is how the streaming planner releases blocks while holding back a lookahead window. We need regression coverage that fixes the expected speeds, accelerations, stops and block hand-off, so later tuning of the planner cannot quietly break any of them.

The existing planner tests stop at golden cases for lines, corners and circles. Nothing checks how a segment's length, maxSpeed and accel come out when the A axis is involved. Nothing checks that a non-motion command between two moves forces a stop, or how the incremental Planner behaves when it is fed segments one at a time. These are exactly the places where a units mistake or an off-by-one would slip through. I want tests that fix the numbers the test::router machine implies: A at 36000 deg/min and 3600 deg/s², X at 12000 mm/min, and Z at 3000 mm/min.

For rotary moves I check three cases. With A alone, the feed is read along A, so G1 A90 F3600 gives a length of 90, a maxSpeed of 60 and an accel of 3600. With X and A mixed, the feed is along X. G1 X10 A3600 F600 sweeps 360 degrees per millimetre, so A's own limits bind: maxSpeed becomes 600/360 and accel becomes 3600/360, which is 10. I also check that a traverse respects the slowest axis's share. G0 X30 Z-40 is 50 mm long and Z carries 40 of it, so Z's 50 mm/s cap yields 50/40·50. I compare these with EXPECT_DOUBLE_EQ, because they are exact ratios, not tolerances.

For stops I loop over G4 P1, M3 and M0 inserted between G1 X10 F600 and X20. Each case should give two blocks. The first should exit at 0, and the second segment should carry stopBefore. The control case matters as much: without anything between them, the collinear joint keeps the full 10 mm/s. Otherwise a planner that stops everywhere would pass.

For streaming I take a long random program and build a Planner with a lookahead of 0. That value is below the minimum, so it should clamp to Planner::kMinLookahead. After adding kMinLookahead + 10 segments, waiting() should equal the minimum and take() should release exactly the oldest 10. A second take() should return nothing. After finish(), waiting() should drop to zero and take() should yield the remaining kMinLookahead blocks. The hand-off needs pinning too: the last released exit speed must equal the next entry speed, and the final exit must be 0. I first assert that the program produces enough segments, so the test cannot degenerate into a trivial case.

The planner itself may need adjusting if any of these fail. Examples would be the mixed-axis accel scaling, or clamping the lookahead rather than accepting zero. I will check the Planner interface for waiting(), take() and finish() and the constant's name before relying on them.